The benchmark prints two figures, sony_vs_plumbing and vdcp_vs_plumbing, whose names don't say what they measure or which way the ratio runs. A reader can't tell whether a bigger number is better or worse. Each should be renamed so the name alone says it is the engine's cost per request over the plumbing baseline's, as a ratio.

The program prints each entry of its figures table as "name: value" with one decimal. Two entries divide the engine's time per request, sonychunks or vdcpchunks, by the baseline's plumbing time, and they are named sony_vs_plumbing and vdcp_vs_plumbing. The line_multiple figures next to them are inverted rates where higher means faster. "vs" gives no direction, so someone reading the output could take these ratios as speedups when higher actually means slower. I'm renaming them sony_cost_vs_plumbing_ratio and vdcp_cost_vs_plumbing_ratio. That says the value is a cost and a ratio. I'm not flipping the division to make higher mean better, because that would change the numbers and break any comparison with earlier output.

The header comment lists the figures by pattern, so its *_vs_plumbing entry needs the new suffix too. The values and their formatting stay the same. Anything that reads these outputs by name, such as scripts, thresholds or docs, probably needs the new names, and I'll search the project for the old strings. A check should confirm that both new names appear in the output and the old ones do not.